Two application tests for resetting to the default state each open with the same dozen lines of setup. Both write a short decaying impulse response to a temporary WAV file, then save settings that remember that file as the last cabinet alongside a stored filter state with drive at 3.3. The copies can drift apart without anyone noticing, and they bury what each test is actually checking. The setup should be written once in the test file and used by both tests. What each test sets up and asserts should stay exactly the same.

Right now ResetToDefaultStateForgetsTheImpulseResponse and ResetToDefaultStateIsOneStepToUndo each build the same state on their own. Each creates a one-channel, 480-sample buffer filled with exp(-0.02·i) and writes it through AmpTest::writeWav at 48 kHz. Then, in a nested scope, each opens home.settings(), sets "lastImpulseResponse" to the cabinet's full path, sets "filterState" to the base64 of stateBlock with drive 3.3, and asserts that save() succeeds. Only after that do they launch RunningApp and get to the part that differs between them. The shared prelude is what should be pulled out.

I'll put a free function in the anonymous namespace next to the other helpers, such as paintedCabinetRow. It takes the EmptyHome and the cabinet's juce::File and returns the result of settings->save() as a bool. The alternative would be to put ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, so a failed save inside the helper would not stop the calling test. Returning the bool and keeping ASSERT_TRUE at each call site keeps the abort in the test, where it means something.

The helper takes a juce::File rather than the TemporaryFile. That leaves ownership, and removal of the file, with each test's local `cabinet`, which outlives the app run. The settings object returned by home.settings() now lives only inside the helper, so it is released before RunningApp starts. That matches the nested scope the tests use today, which presumably exists so the app reads a saved file with no handle still open. The values (480 samples, 0.02 decay, 48000 Hz, drive 3.3, the two keys) must carry over exactly so that both tests see the same state as before.

No production code changes here. The check is that both tests still pass unchanged in what they assert. A broken helper would show up as the ASSERT_TRUE failing, or as the tests' later expectations about the remembered cabinet and drive no longer holding.